In the gate check report, each sector with gates too far off their axes gets a heading that includes the sector's name. When a name is very long, up to megabytes, the heading wraps across many lines of the report. The coordinates can also end up out of sight. Each heading should stay on one line of the report. Only the name should be cut, with an ellipsis. The coordinates and any other words the language file places around the name should stay whole, wherever the translation puts them.

Today RunGateCheck builds each heading by formatting texts.SectorFmt with the column, the row and OneLineText(name). Nothing limits the width, so a huge name makes one enormous line that the memo wraps. The core code has no idea of pixels, so I pass in an optional measure function and a heading width. They default to empty and 0, so existing callers and tests keep the old output. The dialog supplies the memo's font metrics and its viewport width less the document margins. Truncating the name in characters before formatting is not enough, because the surrounding text has its own width, which depends on the language. The translation may also place %s anywhere, with words after it.

So I format once with a single marker character in place of the name. I use U+FFFF, a noncharacter no language text contains. Then I split at the marker and hand the prefix, the name and the suffix to FitToWidth, which cuts only the middle part. If the format has no %s, the marker is absent, and I return the formatted text as it stands. A core test with character-count measuring should pin down four cases: a name that fits, a cut name, words after the name, and a format with no name at all. A UI test should check that a real heading lays out as one line, with the name filling most of it.